Today, when certificate issuance fails or is killed part-way, recovery removes the directory under certs/ by its serial's name alone. It could therefore remove a directory this command never made. Undoing an issuance should remove only the directory the interrupted command itself created, with its key wiped, and still save the raised serial counter. Recovery must never delete something it cannot attribute to that command.

Right now issue_certificate reserves a serial and writes an intent marker naming each serial tried before the directory under certs/ is made. It writes the certificate files and saves the record, then calls directory.keep() and intent.done(). The comment says a failure or a kill before the record is saved gets "the directory" removed. The marker names only the serial, though, so whatever sits at certs/<serial> at recovery time is what gets deleted. The marker documentation now asks for a "made" field holding "<device>:<inode>", recorded once the mkdir succeeds. An undo removes only a directory whose identity matches, and without an identity it removes only an empty directory.

So right after the directory is made and its final name taken, I record directory.identity() in the intent through add_made. The record is then there before any file is written. I also drop directory.keep(). If the directory object no longer removes itself on failure (I still need to check that), then cleanup happens only through the intent's recovery, which runs after a half-way failure too and never from a destructor. This keeps a single removal path, and that path is identity-checked. I update the comment to match. Tests should pin down three things: a failure after the directory exists removes exactly that directory; a same-named directory with a different identity is left alone and the recovery reports it cannot finish; and a success leaves no marker.